The File menu's "Export Mail..." and "Preview..." entries only report that they are not yet available. Users need to preview a merged mail per recipient and export its text or HTML to disk. That export needs its own titles, file filter, and success and failure messages.

This file is a table of message string ids, grouped by purpose as inline constexpr ints, each with its text in a doc comment. It already covers the group-removal questions and the messages shown when a transmission starts. Nothing here covers exporting a mail yet. The new preview and export commands, wired up in CCorvaneDlg and taken out of the menus' not-yet-available map, have to show an export title, an HTML export caption, a text-file filter, a "Cannot create folder." error and an "Export completed." notice.

I am adding a block of named ids, 243, 246, 247, 248 and 483, so the export code never uses bare numbers. They go under an "exporting the mail" comment, in the same style as the other groups. Each id has to match the resource text given in its comment, so a test or review should check that the dialogs load exactly these strings. The filter text also has to stay in the "|...||" form that the file dialog code probably parses.